The record file class publishes a getter for its record size, and the Read and Write comments describe buffers in terms of it. We want that accessor dropped from the public interface, so callers stop depending on it, while the comments still say how large buffers must be.

The class stores m_recordSize and exposes it through the inline RecordSize() getter. The doc comments on Read and Write say buffers hold "RecordSize bytes", tying the documentation to that getter. The record size is probably fixed when the object is built, so callers that construct the file already know the value and do not need to ask the object for it. I am removing the getter rather than keeping it unused, because a public accessor invites callers to rely on it.

m_recordSize itself stays, since Read, Write and RecordCount probably still use it. Once the getter is gone, the comments must not name it, so I am rewording them to "one record's bytes". The rest of the project still needs a search for RecordSize() calls. Any caller has to get the size from wherever it set it. The test that counts here is that the whole project builds, and that Read and Write behave as before.